Making puzzles of this kind (a Latin square with greater-than signs, sizes 5, 7 or 9) is too slow, and the stretches of work between two yields of the worker are too long, so a Cancel pressed while a queue fills can take a noticeable time to be answered. The rule solver runs thousands of times per puzzle while clues are tried and removed. Each run should cost less, and the longest uninterrupted stretch should shrink. The deductions, the level each board is rated at and the order of everything the solver finds must stay exactly as they are now.

Today every call to Needs builds a fresh Logic. That rebuild redoes everything: it fills cand_, clears the arrays and rebuilds the vector of groups. Each pass of Run then rescans every line for hidden singles, pairs, triples and quads, and every digit for X-wings and swordfish, even when nothing those scans read has changed since they last found nothing. BuildChains keeps its sets in a two-word CellSet, visits all 81 squares whatever n is, and zero-fills large arrays up front. Strike is an out-of-line call even when the cell does not hold the digits at all. Most of the time goes to work that cannot change the answer.

My plan is to let a Logic be reset and reused, with Needs keeping one on Clues. The solver will also remember what hidden singles, subsets and fish have already examined without result. A single Clean value holds bits per line for hidden singles, pairs and triples (shifted copies in one 64-bit word), per line for quads, and per digit for the two fish sizes. Every change to a square's candidates goes through Changed, which clears the bits of that square's row and column, and the fish bits of every digit it lost or gained. A precomputed lineBits_ table makes that cheap. Column bits sit at n + c, so the table depends on n and has to be rebuilt when the size changes. I prefer this to finer dependency tracking because it is one mask operation per change and easy to reason about. It skips a line only when none of its squares changed, so nothing that could now fire is ever skipped.

The hard part is making sure every write to cand_ calls Changed. StrikeSome, the hidden-single placement, Contradiction's trial digit and the public SetCandidates all need it. SetCandidates passes the old mask OR the new one, which covers both lost and gained digits. Contradiction saves and restores cand_, placed_ and the queue, so it must also save and restore clean_ and the new nPlaced_ count. Otherwise a failed trial would leave lines wrongly marked clean on the real board. A line is marked clean before it is scanned. That is harmless when a scan returns false, since the board is then contradictory.

In hidden singles I also leave out digits that only a square already fixed to them holds. The old code already skipped those through the cand_[at] != bit check, so this only saves the search. In Run, once the first level has placed all n·n squares and Solved() holds, no higher level can strike anything, so I break out early. Solved() now tests m == 0 and the two-bit case directly instead of calling Count.

For BuildChains I switch to an unsigned __int128 set, fill a set only for squares that have a neighbour on that side, and only recurse into or merge such squares. I find the lines with two or more members from once/twice masks. Groups have to come out in the same order as before: per square, per side, rows then columns, members in board order. ChainBounds probably depends on that order, and I need to check. Walking only r, c < n_ assumes every sign lies inside the board, which AddSign's callers should guarantee; that still needs a look. AddSign now returns early for other codes and does not clear chainsBuilt_ in that case, which is fine.

Tests should show that Needs and UsedLevel give the same result for many seeded boards as a freshly built Logic, including a Logic reset from one size to another. They should also show that Contradiction leaves the state unchanged, and that groups match the old ones element for element. The yield-gap benchmark should record the reduction.